The should-only window pass keeps two separate copies of the collector's admission state: a gate that it refreshes after each hit, and an entry bar that it updates only after a window when a lowest bound was given. These can drift apart. The pass also reports nothing about how much work it did. Both tests should read one state that is kept current after every admitted hit, and the caller should learn how many windows the pass ran.

Today ShouldWindows holds `gate_`, an Admission copied from `collector.admission()` at construction. `offer_matches` tests each score against it and recopies it after every `collect`. Separately, `bar_` is refreshed with `bar_.update(collector_)` only at the end of a window, and only when `lowest_bound` is set, before `would_enter` is checked. That gives two snapshots of one fact with two refresh rules. I will drop `gate_` and build `bar_` from the collector. `offer_matches` then calls `bar_.may_admit` and `bar_.refresh(collector_)` after each hit, so the end-of-window `would_enter` check reads a snapshot already taken after the last offer and needs no update of its own. MaxScore's `raise_essential` likewise loses its `update` call and its collector argument. EntryBar needs the new constructor, `may_admit` and `refresh`, and every other user of `update` needs a look.

`run` also gains a `windows` out-parameter that it increments once per window, counting the last window whether it ends the pass early or not. Callers must supply it. I will also make the header comment point at BlockCursor's terms. A test should pin down that hits admitted match the old behaviour, that the early return happens after the same window, and that the count equals the number of windows run.